The update check offers whatever comes back from the update address. A captive portal's login page, an error page, or a one-line reply becomes a "new version" question, and Yes opens the first line, whatever it is. A junk or empty version string is also stored as the last new version. Only a reply with a plain http or https web address and a sensible version number should be offered. Anything else should be dropped quietly, while the check date still moves on. The question should show the address it will open. Control characters in the message should not reach the dialog.

Today the update check reads the reply line by line. It treats the first line as the address, the second as the version, and the rest as the message. It does not check any of them. A one-line reply such as a bare address still counts as a new version: the question is an empty string and an empty version is stored under lastnewversion. The question also shows only the message text, so the user never sees where Yes will take them. A captive portal's HTML page or a 404 body therefore reaches the user as an update offer, and its first line reaches the desktop opener.

Rather than special-casing HTML or one-line replies, I want one check that accepts only the shape the service really sends. First, the HTTP status must be 200. Second, the first line must be a web address. Its scheme must be http or https, matched without regard to case because "HTTPS://example.org/only" must pass. It needs a real host, and it must contain no spaces. That rules out file: addresses, bare paths, "~/" paths, javascript:, ftp:, "http://", "http:///etc/passwd" and "http://a b.example/". Third, the version must be present and look like a version. "1.05" and "1.05-beta+2" pass. An empty string, "none", "v1.05", "1.05 beta", anything with an escape or carriage return, and a 40-character run of digits all fail. So it probably has to start with a digit, use only a small set of characters, and stay under some length limit. I still need to pick that limit.

A rejected reply must leave no trace except the date. It should ask no question, open nothing, quit nothing, and leave lastnewversion untouched. lastversioncheck still advances, as it does for no answer at all, so a portal does not trigger a retry on every start. The message is only shown, never used, so I strip control characters from it instead of rejecting the whole reply. "New\x07 \x1b[1mversion" becomes "New [1mversion". The question becomes the message, a blank line, then the address. When there is no message, it is the address alone. Yes opens exactly the address that was checked.

The tests that exist change to match. The first offer test now expects the address after "\r\r". The no-message case now uses a two-line reply with a version, which stores "1.07". The old expectation that a bare address gives an empty question and an empty stored version goes away.

A new test should feed every rejected form in one rig with Yes answers queued, so any false acceptance would show up as a question, an open or a quit. After that it checks that the questions and opens are empty, quits are zero, lastnewversion is "(missing)", and lastversioncheck is "2026-12-08". The cases are the HTML page, the one-line reply, a 404 reply, each bad address, and each bad version. The test then sends a valid reply with a dirty message and pins both the cleaned question text and the opened address.